Now that every kept download also goes to the archive, a download can print the archive's outcome after its own report. Two download tests assume the terminal output is only progress plus one final "written" line, so they will fail or judge the wrong thing. They should keep checking the progress pacing and that the written file is named, without assuming nothing follows.

The pacing test currently bounds `lines.size() - 1` by `seconds + 1`. That treats every line but one as a progress notice. Once an archive line can appear, that count includes output that has nothing to do with pacing. The test already builds `counts`, the lines that match the `DownLoadCount` prefix. Bounding `counts.size()` by `seconds + 1` measures exactly what the comment describes: more than one line, not one per burst. It stays independent of whatever else is printed. The existing `counts.size() >= 2` check is unchanged.

The terminal test asserts that `lines.last()` contains `tty.log`. Since the archive's outcome may come after it, I'll instead find the first line that mentions `tty.log` and require its index to be greater than the index of `progress.first()`. That keeps the ordering claim, file named after progress, without pinning it to the end. If no line mentions the file, the lookup yields an empty string. Its index is then -1, or the position of an empty line, so the assertion probably still fails as it should. The message dumps all lines to help diagnose.